CoCreateInstance leaks the class factory when the factory's CreateInstance throws instead of returning an HRESULT. This can happen when a host's class raises. The factory reference should be released on every path out of the function, so repeated failures don't pile up references or keep the module from unloading.

Right now CoCreateInstance gets the factory from CoGetClassObject, calls factory->CreateInstance, then calls factory->Release() and returns the HRESULT. That manual Release only runs if CreateInstance returns normally. If a host-supplied class throws a C++ exception instead, the exception unwinds past the Release and the factory keeps an extra reference. That probably holds a lock count or object count, so a DllCanUnloadNow-style check would never report that the module can unload. The simplest fix is to move ownership into a CComPtr<IClassFactory> via Attach, not AddRef. The reference CoGetClassObject handed out is then released in the destructor on both return and unwind. I'll add a comment saying why. I'm not using a try/catch, because that would have to rethrow and duplicate the Release.

The early return on a failed CoGetClassObject stays as it is, with no factory to release. The HRESULT from CreateInstance is returned unchanged. A test should register a factory whose CreateInstance throws, catch the exception, and check that the factory's reference count is back to its starting value. A second check should confirm the normal success and failure paths still release exactly once.